EnvelopeRun::advance() runs once per frame for every sounding voice, but its body sits in the source file, so the synthesiser's per-frame loop probably pays a call for each step. The step should be inlinable into that loop, with its behaviour unchanged.

Today EnvelopeRun::advance() is defined out of line in the .cpp next to skip(). It bumps m_age and switches to Release once m_age reaches m_releaseAt. Then it steps by stage. Attack adds m_attackStep and, once m_age reaches m_attackFrames, clamps m_level to 1.0f and moves to Decay. Decay eases toward m_sustain by m_decayFactor. Release multiplies by m_releaseFactor. Because the body lives in one translation unit, callers elsewhere probably can't inline it without link-time optimisation. For something called per voice per frame, that is wasted overhead. I'd rather not depend on LTO settings.

I'll move the body unchanged into the header after the class as an inline definition, with a comment saying why it lives there. I'll delete it from the .cpp so there's exactly one definition. skip() stays out of line, since it isn't in the hot loop. The logic must not change, so a test should pin down that stepping with advance() frame by frame still produces the same stage transitions and levels as before, including the Attack-to-Decay clamp and the switch to Release at m_releaseAt.